When a bearing is processed but its data sheet is not made, for example because the working folder has moved or a folder stands at a sheet file's name, the data sheet viewer still acts as if there is a sheet. It reports a missing file, and Print and Save run against a page with no sheet on it. The viewer should give the processor's own reason, refuse to print, and not save a bitmap of an empty or partial page.

Today ReplaySheet checks two things before drawing: whether the working folder has gone (NoticeWorkFolderGone) and whether there is no working folder at all. Each check refreshes Picture2, shows a message and returns. When the processor hit a SheetFolderProblem, the viewer has no idea the sheet was never made. It reads the log and reports the drawing file as missing, which misleads the user. The fix is to have the processor record the part number and the reason in State (dataSheetNotMade). That record is cleared at the start of each run, so a later successful run cannot leave a stale reason behind. In the form, NotMadeRecord returns the record only when its part number matches the current bearing's. This matters because the user may now be looking at a different bearing.

For the form header, I add NotMadeRecord, SaidNotMade (used by Command4 to refuse printing), and a noSheetOnView_ string. ReplaySheet sets noSheetOnView_ from one shared "noSheet" path, and also sets it when the log cannot be printed. Save can then refuse with that reason instead of writing a bitmap of the empty or partial page. I add a test that saving returns exactly one message containing "The data sheet was not saved to" and the reason, and creates no file. The cases to cover are a missing drawing file, a folder sitting at CONDENSED.DAT, and no working folder.